Importing a register file is slow on a normal disk and very slow on a network share. Every line that adds an employee forces the unit's employee file and the person counter to disk separately, so a few thousand lines mean thousands of syncs. Most import files list one unit's employees one after another. Imports should be much faster in that common case and must still end in the same register as now: identifiers in line order and each name only once. A crash must lose no more than it does today, and a failure should still name a line.

Today importRegister handles every line alone. It looks the unit up and adds it if it is missing, then checks the employee with findEmployee. If the employee is absent, addEmployee goes through addIfAbsent: it takes the exclusive lock on the unit's employee file, looks again, draws one number from the Person counter and appends one record. The counter draw writes and flushes the counter file, and the append is forced to disk. That is two syncs for each added line, and on a slow medium they take most of the import's time.

A run of lines for the same unit does not need that. I will collect consecutive lines whose unit name, upper-cased with polishUpper, is the same. When the unit changes I put the collected lines in together: the unit is found or added once from the first line, then one exclusive open of the employee file, one draw of as many numbers as are needed, and one append forced once. For recovery this is no different from a sync per line. After a crash, whatever has not reached the disk is missing either way, and a new import adds it. I will not group all lines of a unit across the whole file. That would mean holding everything in memory and reordering identifiers. Units whose lines take turns simply get batches of one. I also flush every kProgressEveryLines lines, so a batch holds at most a hundred lines, memory stays flat even for one huge unit, and the progress callback only reports lines that are really in the files.

The counter needs a way to draw several numbers at once. Counters::next gets an overload that takes a count and returns the numbers in order. The single-number version calls it with 1. The overflow check becomes value > int32 max − count, and count < 1 is rejected. The new writer method first does a shared read. If every name is already in the file, it returns without locking anything. Otherwise it encodes all record bodies before anything is written, so an encoding failure does not leave half a batch behind. Then it looks again under the exclusive lock and picks only the names that are still missing. It keeps a set of names already taken in this batch, so a name that appears twice in the batch goes in once, the same as line by line. Numbers follow line order. known.valid is false while the append is in progress, and the new ids are recorded only after the append succeeds.

Error reporting changes shape. Today any IoError that is not about the import file itself becomes ImportInterrupted with the current line number. Now the catch sits around the flush and names the batch's first line, because the batch goes in as a whole or not at all. Errors from reading the source are no longer caught, so they still propagate unchanged. result.taken is increased by the size of the batch only after the batch succeeds.

One more thing: the flush at the hundred-line boundary has to run even when no progress callback is given, because it also limits memory. There is also a final flush after the loop.

The test should write 40 Kadry lines, then one Płace line, then one more Kadry line. It should count writes through a fault injector that lets everything through. The expected counts are two writes to Pe000001.dat, three writes to Person.cou and 42 employees added. The identifiers must follow line order: the Płace employee gets 000041 and the last Kadry employee gets 000042. Existing tests on letter case and duplicates should still pass unchanged.